The show's keys (Escape, F1, F2 and F8) are written down in several places: the window's key handler, the keys line in the --help text, and the page, which needs them as well. These lists can drift apart when a key is added or changed. There should be one list that all three follow, so the handler, the help text and the page always agree.

Today window_proc switches on the raw wparam for VK_ESCAPE, VK_F1, VK_F2 and VK_F8. Each case holds its own action: quit, screenshot, toggling full_screen with display_recreate, or leaving full screen before shell_open(MAKERS_ADDRESS). usage_print separately hard-codes "Escape ends the show, F1 screenshot, F2 full screen or window, F8 the makers' page". The page probably has a third copy. A single shared help string is not enough, because the handler needs to know what each key does. So I want a table of entries, each with a code, an action enum, a name and a help text. The handler looks the key up and switches on the action. The usage text and the page build their text from the same entries. The comment on the code field records that these virtual key codes are also the browser's keyCode values, which is what lets the page use the same numbers.

In the handler, a key that is not found skips the switch and still reaches window_get_client_rect and window_default_proc, as it does now. The switch covers every KeyAction and has no default, so the compiler can warn if a new action goes unhandled. The page's reading of the tab-separated table still needs a look.

A test should check three things. show_key_find returns the right action for each of the four codes and nullptr for any other code. show_keys_describe reproduces the old usage line exactly. The table gives one line per key with a trailing newline.